The map list needs to hold very large folders, up to about a million maps, without its memory and sort time growing out of hand. Today the order of map names works only on Qt strings and leans on a packed sort key, so the list cannot keep its names as compact UTF-8 and sort them in place. Names should keep their natural order: case ignored, runs of digits compared by value, and a stable, total order with ties broken consistently. The order should be read straight from UTF-8 names, stay correct for non-ASCII names, and cope with bytes that are not valid UTF-8.

At present the order has two layers. mapNameLess, for QStringView and QLatin1String, walks both names one UTF-16 unit at a time, folds case through QChar, and compares runs of digits by value. Any QChar::isDigit character counts as a digit, and a digit meeting a non-digit sorts as '0' so that the order has no cycles. On top of that, mapKey packs up to 15 bytes of a lowered, run-encoded prefix into two big-endian 64-bit words, plus a byte saying how much of it is exact, so that most comparisons are two integer compares. Both layers assume Qt strings, and the list is about to keep each name as a std::string in UTF-8 so that a million entries stay small and the sort stays in cache.

So I am replacing both with one three-way comparison over std::string_view that returns an int. I am dropping the packed key instead of porting it. With short names held in the string's own buffer, a direct comparison that first skips the shared leading bytes is probably cheap enough. The key also brought its own edge cases: runs over 255 digits, non-ASCII after a run, and the exact-byte marker. Returning an int also gives equality, which the list's sort and lookups can use without calling the comparison twice.

The skip relies on the fact that identical bytes read the same whichever way they are decoded. After std::mismatch, I step back while the position sits on a UTF-8 continuation byte, or while the byte before it is a digit. That way decoding starts at a character boundary, and a digit run shared with the prefix is still compared as a whole. From there, two ASCII digits start two runs. I strip the leading zeros; a longer remaining run is larger, and runs of the same length compare byte by byte. Two ASCII bytes fold A–Z and compare directly. Anything else decodes one code point from each side and folds it with QChar::toCaseFolded, so case folding now covers whole code points rather than single UTF-16 units.

One deliberate change: only ASCII digits are digits now. A digit meeting any other character compares by its own code, and since nothing lies between '0' and '9', every run sorts in the same place against other characters. That removes the cycle the old '0' rule guarded against, without needing Unicode digit tables on UTF-8. Names written with other scripts' digits will sort by code point rather than by value.

For edge cases, the decoder must never read past the end: a truncated sequence stops at the string's size, and a stray continuation byte is read as a short lead rather than rejected. When one name runs out first, the one with characters left is larger. When both end together, as with "01" and "1", or names that differ only in case, a plain byte compare breaks the tie, because std::char_traits<char> compares as unsigned char. The header has to lose mapNameLess, MapKey and mapKey and declare the new function. The list's item store and its sort then need to call it on the stored UTF-8 names, and any other callers of the old functions still need a look.

A test should pin down numeric order (E1L2 before E1L10), case-insensitive ties broken consistently, leading zeros, a prefix ending inside a digit run or inside a multi-byte character, non-ASCII folding against ASCII, truncated UTF-8, and antisymmetry and transitivity over shuffled name sets.